Loading a saved hash image is destructive before it has succeeded. The engine first rebuilds its hash memory at the image's size and only then reads the file into it. If the read fails partway, or the pool cannot get the full size, the user is left with a cleared or half-filled table, possibly of another size, and the entries they had are lost. A failed load should leave the engine with exactly the hash memory and contents it had. A successful load should still end with the image's size and contents, on huge pages when those are asked for.

Today load_hash_file calls setup_processes(megabytes) and then read_all straight into hash_table. setup_processes releases the old memory and creates a new, cleared one through create_main_hash_memory, which may fall back to a smaller size. So the old contents are gone the moment the load starts. If the size comes out wrong, the current code calls setup_processes(previous_mb) again, which only brings back the size, not the entries. If the read comes up short, the table is left partly filled. The cause is the order: the memory is replaced before the image is known to be readable.

The fix is to read the image into a second memory made beside the one in use, and to switch to it only once it holds the whole image. Reading into a malloc buffer and copying it in afterwards would also work, but it costs a second pass over the memory. The target also has to be created anyway, and the copy buffer never sits on huge pages. I keep that approach only for the case where the engine uses another engine's memory, which must stay where it is. For its own memory, the cheaper way is to give the prepared memory the hash memory's own name. Children find the hash memory by hash_name, so a rename lets them attach to it without copying anything. Rename works on a hugetlbfs file within its mount directory, and on a POSIX segment through /dev/shm, so I need a rename_shared_segment helper beside create_shared_segment.

In this file, create_hash_memory and create_on_huge_pages must take the mapping and the name rather than hard-coding hash_mapping and hash_name. Then the same huge-page-first, segment-fallback logic builds the prepared memory. The prepared memory gets its own prefix plus the process id, and owner_of_name has to recognise that prefix. That way a leftover from a dead process is probably treated like the other stale names. owned_files grows to three slots so the termination handler also unlinks the prepared memory, and remember_owned_files is refreshed whenever it appears or goes away.

The switch happens inside set_up_main. After the old memory is released, and if nothing else mapped, I try to adopt the prepared memory. The size must match exactly, the path is renamed to hash_name, the mapping moves into hash_mapping, and attach_hash_memory runs. The hash age is reset to zero, as a cleared memory would be, while the entries keep their own. Whatever happens, the prepared memory is discarded afterwards, so a non-adopted one never lingers. A flag records whether adoption happened, and setup_processes_on_prepared_memory returns it. release_processes also discards it at quit.

There are edge cases. prepare_hash_memory must refuse in a child and refuse sizes below 1 or above HASH_MB_ADDRESS_LIMIT, with errno set. A failed rename, or a failed attach after it, is a late failure. By then the old memory is released, so the pool falls back to create_main_hash_memory and the caller has to report a cleared memory and its size. A size mismatch simply means no adoption. When set_up_main has already mapped memory some other way, the prepared memory is just discarded.

Tests should pin down several things. A truncated or unreadable image must leave hash_mb and every entry unchanged. A good image must load with its exact contents at its size, both on huge pages and on normal segments. The prepared name must not survive a failed load, a quit or a signal. In the shared-memory case, a failed read or a size change must copy nothing.